A design file that `include`s itself gets re-read at every nesting level, up to slang's own limit of 1024 levels. Each copy stays in memory, so a file of a megabyte or two can exhaust the machine. Such designs should be refused quickly with slang's "exceeded max include depth" error. Includes nested as deep as real designs nest them must keep working.

Today `Analysis::parse` calls `SyntaxTree::fromFiles(paths, *manager)` with no options, so slang's default preprocessor include depth applies. The header comment I plan to write puts that default at 1024. A self-including file is re-read and held at every level, so memory grows with depth times file size. Parsing happens in several places: this analysis step, the diagnostics compile, `WexlaCore::parseVerilog`, and the preprocessor scan in `nesting`'s `scanBuffers`. A limit set in only one of them still lets the others blow up.

So I'll add `kMaxIncludeDepth` (16) and a shared `parseOptions()` Bag to the nesting limits module, and pass it everywhere a design is parsed or scanned. That keeps every path on the same limit. Here that means including `nesting_limits.h` and passing `nesting::parseOptions()` to `fromFiles`.

The test should have a self-including file and check for status 501, the "exceeded max include depth" message, and a bounded run time. It should also check that an include chain just under the limit still compiles with status 200.